The Sound Test and Window Test buttons in the main window look different from the other buttons. They are drawn with zero padding, so their text sits cramped against the edges. All command buttons should share the same default styling so the window looks consistent, with no special-cased appearance for the small ones.

Right now MainWindow::AddButton takes an id and a `big` flag. The big buttons from kBigButtons pass true. kIdSoundTest and kIdWindowTest pass false. The only thing the flag does is this: when it is false, the button gets a stylesheet that sets its padding to 0px. That per-widget stylesheet is the whole reason the two test buttons render differently. A stylesheet on a single QPushButton can also pull it away from the native style, which probably makes the mismatch worse than the padding change alone. Nothing else in AddButton reads the flag. The object name, focus policy, click connection and storage in buttons_ are the same for both kinds.

I could keep the flag and just stop applying the style, but then it would be a dead parameter. So I'm removing `big` from AddButton completely. That means updating the declaration in the header, the loop over kBigButtons, and the two test-button calls. I still need to check whether anything else calls AddButton with two arguments. The two test buttons may now need more room, so I'll look at the rects they are placed in. A check should confirm that no button carries a stylesheet and that every button still dispatches RunCommand with its id.